The main window class has grown into one large class that holds every handler and every feature. Game flow, the menu and hover effects, moving the frameless window, the move list, and speech and animation all sit as members of the form, and their signal connections are spread across the builders that create the controls. The window should become a shell. It builds the controls, owns one object per feature, and wires the board's and the controls' events to those objects in one place. That keeps each feature small and testable on its own.

Today the construction helpers do two jobs. CreateBoard ends by calling BindBoardEvents. CreateMenuPanel connects the first and last menu entries to btnStartClick and btn_endeClick. CreateDisplay connects btnStart. CreateDisplayChoices connects rgComputer, rgWhiteOnTop and tbDepth to handlers on the form. There is also LoadCapturedPieceImage, which scales a piece picture to CapturedBox, the 40-pixel design less 7. It exists only to serve the capture counters. Wiring scattered across builders is what keeps the handlers welded to the form. Once the handlers live in feature objects such as the game flow, these connects would point at methods that are no longer on the form.

So I am making the builders purely about geometry and appearance. All binding will happen in one place after the features are constructed. The rgComputer, rgWhiteOnTop and tbDepth handlers, and the board events such as BrettCalculateMove, will move into the features. btnStartClick, btnMenueClick and btn_endeClick stay on the form as one-line forwards because other features call them by name. The captured-piece image loading belongs with the capture counters, so CapturedBox and the helper leave this file. CapturedTop still stays here for placement. One ordering risk needs care: binding must not run before the feature objects exist, or the connects would target null objects. Every connect that I drop from the builders has to reappear exactly once in the central binding, or a button silently goes dead.

Tests need to follow. Game-flow tests will reach BrettCalculateMove through form->GameFlow(). The window-drag test probably moves to a window-mover suite. The fixture becomes public so helper classes can use it. The tests should confirm that Start, the first and last menu entries, the radio groups, the depth bar and the board events still fire after construction.